The command line turns only one card file into a PDF or a print. A test refuses a second file with "si può indicare un solo file dei dati." Users with many members want several card files, or a member list exported as CSV from a spreadsheet, turned into one PDF or one print job. Each file or member should get its own page, in the order given, so they no longer have to run the tool once per member.

Today CommandLine holds a single dataFile string, and an empty one means the default data file. The parser refuses a second positional argument. So the header has to carry a list instead. I'll make it dataFiles, a QStringList with one page per entry and empty meaning the default file. Next to it goes memberList, the CSV path given with --elenco, which gives one page per member and stays empty when there is none. I keep both rather than folding the CSV into the list of files, because the two sources are read differently. A member list together with card files is refused with "--elenco non si può indicare insieme a file dei dati."

The parser, the help texts and the batch printing flow all need to follow. The --riduci help will say one factor serves every sheet of the print. Tests should pin down the order of several files in one PDF and the refusal of a member list mixed with card files. For a member list, they should check one page per member, the list's rows where it gives them, the command line's columns, and a single margin warning for the whole job.